The calculator shows only the current matrix. It cannot show the worked steps of a procedure, meaning the starting matrix and each step after it. Users want a View > Steps command that opens a window beside the calculator listing those steps. The window needs a heading for each step, that step's matrix rows, and a note when there are no steps. Users also want to copy the listing as plain text or LaTeX, so the working can be studied or reused.

The host interface lets the calculator core ask the shell for dialogs and side windows, such as the picture window and the CurrentMatrixChanged hook. It has nothing for a steps listing, so the core cannot hand one over. I'll add a plain StepsListing struct beside ConversionDialogContent. It holds the title naming whose steps these are, the entries (each a heading line followed by its matrix rows, starting matrix first), a note explaining an empty listing, and the whole listing pre-rendered as text and as LaTeX for the copy buttons. I'll also add a pure virtual ShowStepsWindow(listing). Building the data in the core keeps formatting out of the shell, and both the Qt and scripted hosts can share it.

Being pure virtual, every host must implement it. QtHost creates the window lazily, keeps it in a QPointer, and reuses an open one: it takes the new listing and comes to the front. ScriptedHost prints the title and entry count, and the note when the count is 0. Tests should pin that output for both the empty and non-empty cases. The View menu row calls OnViewSteps.